The move descriptions cover only the plain kinds of move: a flip, a step and a single capture. Under the newer rule options, a chain of captures should read as one move that names every piece it takes, and the move list should give a short count of the pieces taken. A chariot's move beyond the next cell should be told as a rush, while a move to the next cell stays an ordinary move. Olympiad's own draws, by quiet moves and by a third repetition, need their own end-of-game wording. Without this, players and reviewers misread what happened on the board.

The words tests check each plain kind of move in each language and in each piece style. For every case they compare three forms: the computer's sentence, the hint, which must not say what a flip would show, and the move-list line, which has to fit within listWidth - 5 columns once the move's number is in front. The rules layer can now produce moves with hops and a via array, which are chains, and chariot rushes that cover several cells, and olympiad can end by endedQuietPlies or endedRepetition. The describe code needs to tell all of these apart, and this file should pin the wording down.

For chains, the full sentences should name each capture in order, as in "吃掉ａ３的帥，再吃掉ｂ３的仕". A list row cannot hold every hop, so it should shorten the move to "連吃2子", which gives the count of pieces taken. I am choosing a count over the list of squares because a long chain would run past the row width. The test builds the chain directly: a Move with hops = 1 and via[0] = 16, on the same position() fixture, so I do not need to search random games for one.

A rush should be identified by distance, not by piece kind alone. A chariot moving to the next cell has to read exactly like an ordinary step, "走到". The rush wording is "直衝到" for a step and "直衝吃掉" for a capture, and "衝" in the list. That gives three chariot cases from f1: to f4, a capture on f3, and to f2. The f2 case is the one edge where the new wording must stay out. Each case also runs the column check, because the rush capture line carries an extra glyph for the taken piece.

Olympiad's draws come only from real play, so the test uses an approach similar to the chain search elsewhere. It deals seeded games under RuleSet{baseOlympiad, 0}, plays random moves until the match is over, and keeps the endText of the latest quiet-plies draw and the latest repetition draw it finds. I bound the seeds below 1000 so a missing wording fails the test rather than hanging it. The expected strings are "連續180步沒有翻棋或吃子，和局。" and "同一局面第三次出現，和局。". The repetition message probably needs its own entry in the messages, and I still need to check that the quiet-move limit shown really is 180 under olympiad.

The file's opening comment should be extended to mention chains, rushes and olympiad's draws. The test also needs the random and support/random_games includes. Everything else stays as it is, and the tests fix the exact text in traditional Chinese with glyph pieces.